When a host's name in the SSH config contains hidden characters, such as a right-to-left override, the sidebar spells them out (for example `zz<U+202E>gnp.exe`). The Remove Host sheet should match, and it needs to be pinned down. Its title, labels, config preview and the note shown after removal should show the name the same way, so the user can see which host they are about to delete. Pressing Return on its own in that sheet should remove nothing. The destructive step has to be a deliberate click, and the config file must stay byte-for-byte unchanged.

The sidebar already shows such names in readable form, probably through `ravelgrid::revealHiddenCharacters`, which the keys view now also uses for its host chooser. The Remove Host sheet also shows the name in several places: the window title, its labels, the diff preview in `diffView()`, and the note it leaves behind. Any of these built straight from the raw alias would let an override flip the visible text, so the sheet could name a different host from the one the sidebar lists. The same concern applies to the merge section and the keys view's chooser and question, so those get matching tests. The same goes for what Return does, which also matters in the snippets view.

For the sheet, I write a test that loads a config with `zz\u202Egnp.exe` next to an ordinary host. It opens the sheet through `requestRemoval` with the real alias and collects the title, the diff text and the text of every `QLabel`. It then requires that one of them reads "Remove " + the spelt name, that the preview contains "- Host " + the spelt name, and that no collected text still contains U+202E. Checking all labels, not one particular label, keeps the test independent of which widget carries the heading.

Next comes Return. `removeButton()` must be enabled, so the test shows Return is ignored for the right reason and not because the button is off. `closeButton()` must be the default. I send Return to the sheet's window handle. The sheet may delete itself on close, so I hold it in a `QPointer` and wait until it is gone or hidden. After that, the config must equal the original bytes and the host must still be listed.

Finally, the action has to hit the real host even though the text is spelt out. Before asking again, I wait for `removeSheet()` to clear. I request removal once more, remove with `removeAndWait`, and check that `noteText()` starts with "Removed " + the spelt name + " from". The sheet itself probably needs to pass every shown name through the helper and make Close its default button, which still needs a look. The test also needs the `QPointer` include.